The colour kernels (luminance contrast, HSL/HSV adjustment, colorize, grey conversion, alpha-to-colour and colour-to-alpha, each in 8-bit and float forms) return a plain int, even though the values they hand back are lvp::ImageError codes. Callers cannot tell from the signature what the number means. Nothing stops them from mixing it up with counts or other integers, and they have to compare against a bare 0. I want these functions to report their result in the ImageError type itself, the same way the plane kernels and image drawing do, so that status handling is consistent and type-checked.

The header declares fourteen colour kernels, an 8-bit and a float variant for each of seven operations, and every one returns int. In the implementation, the shared helpers checkColorPlanes, sweepRGB and sweepRGBA also return int. Yet checkColorPlanes already returns ImageError::kInvalidParameter when two planes alias the same data, so the int only carries an ImageError value in disguise. Success is a zero that callers test with `if (int err = ...)`. The same conversion is happening elsewhere in the project. LVImage::drawInBuffer now returns lvp::ImageError, and the plane-kernel tests now compare against lvp::ImageError::kNoError. Leaving the colour kernels on int would make them the odd ones out.

I will change the return type of all fourteen public declarations to ImageError. I will do the same for the templates behind them: checkColorPlanes, sweepRGB, sweepRGBA, luminanceContrast, adjustHSL and the rest. The header only pulls in <cstdint> and PixelBuffer.hpp today, so it needs to include platform/graphics/ImageFormat.hpp to see ImageError. I will keep the parameters exactly as they are, including the `const float weights[3] = nullptr` default on gray8 and grayF. Line breaks move only because the longer return type pushes arguments onto the next line.

I could keep int and add a helper that casts. That would not fix the weak typing, and it would leave the colour kernels out of step with the rest of the code. So the return type itself changes. One consequence needs care: ImageError is probably a scoped enum, given the `ImageError::` qualification everywhere. It will no longer convert to bool. Every `if (int err = f())` becomes `if (ImageError err = f(); err != ImageError::kNoError) return err;`. checkPlanes must already return ImageError for that to compile. It probably does as part of the same migration, but I should confirm it. Any trailing `return 0;` at the end of the sweeps has to become `return ImageError::kNoError;`, because a literal 0 will not convert to a scoped enum.

The sweep code is also moving off parallelSweep. The pixel-unit branch of sweepRGB switches to concurrentRanges, which takes the element count, an empty options argument and the work lambda. This has nothing to do with error types. The old parallelSweep returned a worker count, and its test for chunk boundaries is going away, so that call site has to move with it. I need to make sure concurrentRanges covers the same range of r.rowBytes * r.height / sizeof(T) elements. Whether its chunking differs does not matter here, since each pixel is independent.

Edge cases remain as before. Aliased planes still yield kInvalidParameter, and checkPlanes failures still propagate unchanged. The per-pixel lambdas do not change, so the results should be bit-for-bit the same. I should search for every caller of these fourteen functions, probably in the filter layer and the scripting bindings. Any that store the result in an int, return it as an int, or compare it to 0 will now fail to compile or need adjusting. Bindings that export a numeric code may need an explicit static_cast.

The tests for the colour kernels should assert `lvp::ImageError::kNoError` instead of `0`, as the plane-kernel tests now do. They should also cover the failure path: calling, for example, adjustHSL8 with g and b pointing at the same buffer must return kInvalidParameter, so the typed error survives the path through sweepRGB. A compile-level check that the return type is ImageError, using std::is_same on decltype, would stop a quiet regression back to int.